On the Insert menu, "Bar" always opens the new bar's property sheet. A keyboard user who only wants an empty bar at the cursor has to deal with a dialog first, and notes typed straight away land in the sheet instead of the score. The "Bar" item also has no mnemonic, so it cannot be reached with Alt+I and a letter. The Insert menu should offer a "Direct Bar" item, reachable from the keyboard, that adds a plain bar at once with no dialog. The next letter typed should then enter a note into that new bar.

Today InsertMenu builds the Insert popup from Staff, Title and Bar items, a separator, the two ending items, another separator, and the drum-staffs item. Bar is declared as Cmd(kInsertBar, "Bar") with no ampersand, so it is the only entry without a mnemonic. The test comment describes kInsertBar as opening the new bar's sheet. From the menu there is no way to get a bar without a modal in the way, which breaks the flow of keyboard note entry.

I want to keep kInsertBar and its sheet, because the sheet is how bar properties get set. Rather than change what Bar does, I'll give it the mnemonic "&Bar" and add a second entry, Cmd(kDirectBar, "Direct Ba&r"), right after it. B now belongs to Bar, so R is the natural letter for Direct Bar. The other mnemonics are S, T, B, F, E and D, so R doesn't clash. I still need to confirm that kDirectBar is a registered command whose handler inserts a plain bar, makes it the current bar, and opens no dialog. If it isn't registered yet, the menu item would do nothing.

The edge case that matters is focus. After the popup closes, keystrokes have to go back to the score view, and the view's current bar has to be the inserted one, or the next note lands in the old bar. The new bar must also start with no notes. The Bar label becomes "&Bar", and Qt should still show its shortcut text next to it. The test expects "&Bar\tCtrl+Shift+B", so that label needs a check once the mnemonic is in place.

The test should drive the real keyboard path, not call ExecuteCommand. I'll start the app, create a score with a staff, and check that the Insert menu holds both the "&Bar\tCtrl+Shift+B" item and the "Direct Ba&r" item. Then I'll record the staff's bar count, activate the window, and wait until it is active, since Alt mnemonics need an active window. Alt+I should make the Insert menu the active popup, and R then triggers the item. After settling there should be no active modal widget. The bar count should be one higher, the current bar should have empty m_notes, and pressing A in the viewport should give it exactly one note. For this the test needs QApplication, QWindow and the CBar, CNote and CStaff headers.